On the wide layout, the transactions feed screen walks all ledger entries twice on every refresh. The first walk filters the entries and the second builds the debtor table from the filtered rows. With large ledgers this costs time that is spent for nothing. The debtor table should come out of the same walk that filters the entries. It must produce exactly the same rows in the same order for every search, filter and sort.

Right now `deriveRows` calls `filterFeed` to get the filtered rows and sorts them. When the layout is wide, it then calls `debtorRows` over those filtered rows, which goes back over every kept entry to find each customer's latest shown one. That second pass touches entries that were already in the cache during filtering. I want `filterFeed` to take an optional collector and hand it each entry at the moment the entry is kept. The collector builds the debtor rows from that stream. The live list comes newest first, so a customer's first entry seen is its latest shown one. Once every customer has a row, the collector stops doing work. It reads due dates only for the `mostOverdue` sort. Customer ids repeat on every entry, so I memoize the id-to-slot lookup. Entries with an empty customer id, or an id not in the customer list, add no row.

The test should pin the equivalence directly. For several queries, including one that matches nothing, every filter variant including debts-only, and all five sort options, the rows from the collector must equal `rows(sort, filtered)` over the same filtered list.